The player for the timed show cannot start paused: it always begins running, so there is no way to open it on the first frame and look before the music starts. Users also have no way to learn which keys work while a show plays, because the help text lists only command-line options. I want a way to start the show paused on its first frame, with Space starting playback. The usage text should also list the playback keys and say which keys the live mode accepts. A pause request that cannot apply, with -pds or the offscreen modes, should be rejected like --loop and --start are.

Today ParseOptions walks argv and sets mode, loop, start and the live-server settings. UsageText documents only the switches. The last check in ParseOptions computes timedShow, which is Show mode without live. It refuses --loop or a given --start when timedShow is false, unless the mode is Help or ListScenes. Nothing lets the show begin paused, and the playback keys (Space, arrows, Home, frame step, full screen, screenshot, mute, volume, OSD, loop toggle, quit) appear nowhere in the text a user can read.

The need has two parts. A user who wants to inspect the opening frame, or line up a capture, has to race the clock. A user who never found the keys cannot use them at all. A --pause switch is the obvious fit beside --loop and --start. It only sets options.paused. The player is probably where the initial state gets read, and that still needs a look so the first frame is drawn and the audio held. I am not adding a "start at time T paused" syntax to --start. A separate switch combines cleanly with --start scene:N, so the user can start paused at a scene as well as at zero.

--pause means nothing outside the timed show, so it joins the existing guard rather than getting its own check. The error message names all three switches. Help and ListScenes stay exempt, as before, so --help --pause still prints the help. The usage synopsis line for the timed show gains [--pause], and an option line describes it as starting paused on the first frame, with Space to play.

The key section goes after --help in UsageText. It should match the key handling elsewhere: Left/Right step 5 s and Up/Down 60 s, and the comma and period keys step a frame only while paused. A screenshot is saved as vantrel-<show time>.png in the pictures folder, else in the current folder. Keys that act also bring up the on-screen display for 2 s. The live mode gets a closing line saying it takes f, s and q. That agrees with the caption the live server's tool window shows and with its new ViewerKeys hook, so the two texts should not drift apart.

Tests should pin down several cases. --pause sets paused in the timed show. Together with --start scene:N it keeps both values. With -pds it fails with the new message, and with --timedemo it fails too. With --help or --list-scenes it is accepted. A check that UsageText mentions --pause and the key section guards against the text losing them.